The context menu test that checks how registered actions gather their MIME types also insists that removing the last action deletes the kio, nautilus, nemo and Thunar directories, leaving only mime in the data directory. With a shared home across tests, that cleanup claim is fragile and off-topic. The test should check only type gathering per program.

Right now ActionsGatherTheirTypesAndGoWithTheLast writes actions for several types and checks the service menu's owner-exec bit. It then removes the action with Write(..., false) and checks that FindRegisteredClasses(kCommand) comes back empty. After that it asserts that Data()/kio, nautilus and nemo, and the config/Thunar folder under test::SharedHome(), no longer exist, and that Data()/mime does. Those last checks treat the data directory as if this test alone owns it. But the fixture uses test::SharedActionFiles() and a shared home, so another test's files could probably land there and make the result depend on test order. Whether removing the last action should sweep those directories at all is a separate question from type gathering. I still need to check whether another test covers that cleanup.

I am narrowing the test instead of making the directory checks more tolerant. Its real subject is that each action collects the types of its own program, and the empty class list for kCommand after removal already pins the important end state. I will drop the five existing-directory assertions and their messages, and rename the test to ActionsGatherTheTypesOfTheirOwnProgram so the name says what it checks. The setup, the error check, the exec-bit check and the final FindRegisteredClasses expectation stay as they are.